Two test files each define an identical private helper that measures how far one stereo render differs from another, relative to the first render's level. The copies can drift apart. The comparison should live once in the shared test helpers so every test measures render differences the same way.

Two test sources each carry a file-local relativeDifference inside an anonymous namespace. Both copies take two stereo buffers and sum the squared sample differences over channels 0 and 1. They also sum the energy of the first buffer, and return the square root of the ratio, or 0.0 when the first buffer is silent. The bodies are word-for-word the same. I want one definition in the shared header next to allFinite and dominantFrequency, marked inline so each test translation unit can include it without multiple-definition errors. I could have left the copies in place, but any later fix would then have to land twice.

The behaviour stays exactly as it is. It still reads only two channels and takes its length from the first buffer's sample count, so callers must pass stereo buffers of equal length. It still returns 0 for a silent reference, which a test could mistake for a match. I need to delete both local copies so the names do not clash with the header version or become ambiguous. I also need to check that both files include the header. The existing assertions that use it should pass unchanged.